Importing local system users into a domain of a local installation gets slow as the installation grows. For every user imported, the save checks read every domain's users.cfg again to see whether the new mailbox name and password clash with an existing account. On an installation with many domains and accounts, an import of many users does this full scan once per user. The import should read the installation's mailbox names and passwords only once. It should refuse and report exactly what the account editor's own checks would. That includes clashes between users of the same import, and the store-failure message when another domain's users.cfg cannot be read.

Today ImportLocalUsers builds a request for each local user and passes it to CheckAccountSave with the installation settings and the store. Somewhere in that chain sits the mailbox/password clash check. It probably walks every domain's users.cfg, so the cost of an import grows with users times accounts. An outcome that does not pass turns into a notifier message: a Warning when the result is Refused, otherwise the store error text. Then the user counts as refused.

I want an index of mailbox names and passwords, a MailboxClashIndex. It is built once per import from the installation and the domain index. Each account the import actually creates is added to it, so later users in the same run still see earlier ones. I could try to cache inside CheckAccountSave itself, but the editor path saves one account at a time and has nothing to reuse. For a remote import the server answers each check itself, so I build the index only when not remote and keep the old call for the remote case.

The difficult part is keeping the outcome identical to CheckAccountSave, including which failure is reported first. I will write a local helper, CheckImportedUser. It runs CheckAccountRecord first and returns early on any failure other than PasswordPolicy, because every check before the password policy comes before the clash. Next it asks the index about the clash. An error there becomes StoreFailed carrying the index's message. A clash becomes Refused with kCheckMailboxDuplicityMessage. After that, a deferred password-policy failure is returned, and finally CheckAliasesFree runs against the store. This ordering only holds if CheckAccountSave really checks the clash right after the record checks and before the aliases. I need to confirm that in AccountSaveChecks before relying on it.

Some edge cases. Names differing only in case ("Dan", "dan", "DAN") must clash within one import, so the index has to compare names the same way the editor does. A users.cfg that is a named pipe must give a read error and not hang. Each affected user is then refused as a store failure with the file-error text. The index adds an account only after the save succeeds, so refused users never enter it. The optional header is needed for the deferred construction.

The test should open two domains, a.test and b.test, with a carl in b.test. It then imports Dan, carl, dan and DAN into a.test. It expects "dan" and "carl" to be created, two users reported as present, none refused, and no notices. It should then replace b.test's users.cfg with a FIFO and import two more users. It expects both to be refused, nothing created, and two FileError notices, with the import finishing and not blocking.